The Plindrow screen code refers to colours by bare numbers: 7, 0, 15, 1 and 10 appear inline, and a handful of file-local constants such as kYellow = 14 give names to others. Someone reading a call like PrintTextAt(..., 15, 1, ...) has to recall the text-mode palette to know it means white on blue. Each file also keeps its own private colour names. I want the Plindrow screens to use the project's shared colour names everywhere, so colour choices read clearly and match other games. What appears on screen must not change at all.

Right now the panel and button code in this file defines its own colour constants: kYellow as 14, kLightBlue as 9, kLightCyan as 11, kLabel as 12 and kWhite as 15. The panel title uses 1 and 7 with no names, and most ScreenItem entries end in an explicit 0 background. The drawing code next to it is worse. It passes 15, 0, 7, 1 and 10 straight to PrintTextAt, to SetColours and to DrawCardOutline. These are the standard sixteen-colour text attributes, but the only record of that is in the reader's memory, and every file that needs a colour makes up its own names for it.

The fix is to use the shared palette in platform/colours.h. I expect it to give the conventional names for these values, but I'll confirm that it does and that each name maps to the number it replaces. I'll pull it in through a namespace alias, colour = platform::colour, so call sites stay short. Most local constants can then go. The exception is kLabel. It is a role rather than a hue, and it is used on several labels in the panel, so I'll keep it and define it as colour::kLightRed. If the label colour changes later, the edit stays in one place. I considered keeping all the local names and simply pointing them at the shared ones. That would leave a second set of names that adds nothing, so I'm not doing it.

Getting the mapping right is what matters. Yellow is 14, light blue is 9, light cyan is 11, light red is 12, white is 15, blue is 1, light grey is 7, black is 0 and light green is 10. The title item's 1, 7 becomes kBlue, kLightGrey. The shaded-card call's 15, 1 becomes kWhite, kBlue. A single slip here would quietly change the screen, so I'll check every substitution against these values.

The alias brings in a naming conflict. DrawCardOutline and DrawCardFace each take a parameter named colour. In the drawing file's anonymous namespace, the alias colour is in scope, and the definitions probably live in the card-drawing source, which may want the same alias. A parameter named colour would hide the namespace alias, or at least read confusingly next to it. So I'll rename that parameter to fg in the declarations, update the doc comments to say fg as well, and rename it in the matching definitions so they agree.

While I'm editing the panel list, I'll drop the trailing 0 background on the positional ScreenItem entries where black is meant. That only gives the same output if ScreenItem's background field defaults to black, so I need to check its declaration before relying on it. The FormatNumberField and SetScreenTextNumber entries in the competition branch can keep their explicit 0, because that is harmless either way. PrintTextAt takes its arguments positionally and has no default, so there I'll spell out colour::kBlack explicitly.

This should be a pure refactor, so the test should compare output. The screen built by DrawPlindrowScreen should render cell for cell the same, in both foreground and background, in both states of competition_flag. The same goes for the turn panel, for ClearEcho, for ClearLowerPanel and for a shaded played card. If there are existing screen snapshot tests, they should pass without edits. A failure would point straight at a wrong colour mapping or a ScreenItem background default that is not black.